PhotoWorkspace holds buffers that belong to individual photo formats: the bitmap's decoded pixels, its intermediate JPEG and a progressive JPEG's coefficient buffer. Each format's needs leak into the shared workspace. Readers should be able to reuse their memory between photos without the workspace knowing each format's internals, and tests should exercise them without building a whole workspace.

Today PhotoWorkspace lists source, canvas, bitmapPixels, intermediate, result, keptCoefficients and coefficients side by side. releaseLargeBuffers and releaseBudgetHeld name each format buffer directly. The bitmap pre-conversion test builds a full PhotoWorkspace and a Quality100 settings subclass just to reach workspace.intermediate. I want the reader-side buffers gathered into one member that the readers receive on their own. That way a reader, or a test, can take just that memory. It fits the wider move toward a BitmapFile and a format layer. I prefer one grouped member to passing three separate references, because a new format can then add a buffer without touching the workspace's layout.

The policy stays as it is, only re-pointed. A picture or JPEG whose capacity exceeds kKeptBetweenPhotos is freed. The coefficient buffer is freed, through releaseBudgetHeld, only when keptCoefficients cannot grow to hold it. keptCoefficients stays on the workspace, since the budget spans photos. Tests should check that the intermediate JPEG is still readable from the new memory after pre-converting a bitmap. They should also check that large buffers are still released between photos.